Screen readers read the player's painted buttons by their long hover hints, such as "Play the next file in the list", not by the words a sighted user sees on the skin, like "Next" or "Exit". Spoken names should match the visible lettering, and tests need a dependable way to ask which word the skin paints at a given button rectangle.

The skin painter already knows every word it draws. The kColumnButtons and kRowButtons tables pair each layout rectangle with a word and a tone. The Exit button is painted apart from them, in PaintExitButton, with a literal "Exit" passed to Lettering. So no one place holds all the words, and nothing outside the painter can look one up by rectangle. I am adding a lookup keyed on the layout rectangle: the Exit rectangle first, then both tables. It returns an empty string where the skin paints nothing, which covers the blank buttons whose word is "". I am moving "Exit" into a shared constant so the painted word and the looked-up word cannot drift apart.

The accessibility code should take names from this lookup instead of copying the words again. The header needs QString and the TRect type. The accessibility test should check that every visible hot spot shows up in the tree under its painted word rather than its hint, and that Next and Exit are announced as "Next" and "Exit".